The geometry measure windows (perimeter, circumference of a circle, area, volume) each parse inputs, check the result and format it on their own. Nothing records which inputs a result belongs to, so a shown figure probably stays put even after the numbers it came from are edited. I want every measure window to treat each set of inputs and its result as one unit and to behave the same way, starting with the perimeter form.

Right now Form20 derives from calc::CalcWindow. Command1_Click works out 2 * (parse_val(Text1) + parse_val(Text2)) and then, inside calc::trap, writes format_grouped(checked(perimeter), 3) into Label3. Form19, Form6 and Form8 each repeat the same pattern, and Form6 and Form8 even keep their own local val helper. Because no form knows which inputs feed which result, a result can't react to its inputs, and any change in parsing or error display has to be made in every form. I'll move the forms onto a shared MeasureWindow base. Each form registers its inputs and result with addGroup, though Form8 adds each page's inputs afterwards with addInputs. Here that means Text1 and Text2 feeding Label3, and the tabbed forms keep one group per page. Click handlers then become compute wrapping showMeasure, with value(...) doing the parsing. The group map probably lets the base clear or refresh a result when its inputs are edited. I'd rather rely on that than wire signals into each form by hand.

The arithmetic and the 3-decimal grouped formatting must stay exactly as they are. showMeasure also takes the input list, probably so a failure can point at the inputs involved. I still need to check how it handles overflow and empty boxes compared with the old checked and trap. The unused numtext and failure includes go away. A test should pin down three things: the same perimeter text for sample inputs, that bad input still gives no crash and a sensible message, and that editing Text1 or Text2 affects only Label3.